When another station's session is open read-only, changing the participant label writes the new label into that foreign session and saves it. The label should not touch the other station's session. It should apply to this station's next session, so foreign data stays untouched.

Right now ParticipantClick checks only whether session_.header.uid is empty. If a session is loaded, it offers session_.header.participant as the default, stores the answer in participant_, and also writes it into session_.header.participant before calling keeper_->Keep. That holds even when sessionReadOnly_ is set because the session belongs to another station. Edit keys and trials already refuse to write into such a session, so the label is the one path that still modifies it and persists it.

The fix is to treat a read-only session like having no session. The dialog's default becomes participant_, the answer goes only into participant_, and the function returns before touching the header or calling Keep. Then the next trial's new session presumably picks up the label. The test should label a read-only foreign session, run a trial, and check three things: the new lab-1 session carries "Ana", the foreign session's participant column in the sessions table stays empty, and its row count stays 3.